Saving edited tags into a song changes more than the user edited. The whole ID3v2 tag is rebuilt through the tag library, so frames nobody touched can come back altered, and the ID3v1 tag is re-rendered from parsed fields, which can alter bytes outside the edited fields. A save killed midway can also leave a hidden copy of the song in its folder for good. There is also no way to take a save back. Saving should change only the edited fields, clean up such leftovers, and let a save be undone exactly.

Today `RenderTags` parses the old ID3v2 tag into a `TagLib::ID3v2::Tag`, applies the changes with `SetTextFrame`, `SetComment` and `SetLyrics`, and calls `render`, forcing version 3 or 4. Every frame is re-encoded on the way out, not just the edited ones. The year is always written as TDRC and left to the library to map back to TYER for v2.3. The ID3v1 side does the same: `RefreshedId3v1` parses 128 bytes into a `TagLib::ID3v1::Tag`, sets fields and renders. The year goes through `toUInt`. Whether the library keeps an ID3v1.1 track byte or other odd bytes on that trip needs a look, but I don't want to depend on it.

I'll move the ID3v2 work to `CId3Frames`, which works on the raw frames: `Parse` the old bytes, `SetText`/`SetComment`/`SetLyrics` only what changed, then `Render`, or `Render(layout.v2Size)` for the in-place variant, where padding fills the old room. Untouched frames should then pass through byte for byte. The year follows the tag's own version: TDRC for v4, TYER otherwise, and the other frame is refreshed only if the tag already has it. A file with no ID3v2 tag starts an empty v4 one. The one case the frame parser won't take on is ID3v2.2, which nothing writes any more. For that I keep the library route in `ConvertedId3v22`. It checks the reader limits first so oversized frames aren't silently dropped, renders as v2.3, strips the padding and rewrites the syncsafe size, then hands the result to the same parser.

ID3v1 becomes a byte patch, `PatchedId3v1`. Each changed field is written at its fixed offset: title at 3, artist at 33, album at 63 (30 bytes each), year at 93 (4 bytes), comment at 97. Text is in Latin-1 with anything above 0xff turned into "?", cut to length and zero-padded. When byte 125 is zero and byte 126 is not, the tag is v1.1 and the comment gets only 28 bytes, so the track survives. The genre byte at 127 is set only for numbers 0 to 125. All other bytes are left alone.

For undo, `CTagFile::Write` gains an optional `SBefore*` that receives the old ID3v2 and ID3v1 bytes, and a new `Restore` puts them back. To share code I split the old `WriteFile` into `Open` (realpath, regular-file and writable checks held in `SOpened`, which closes the fd) and `Apply` (the one-page in-place write or `WriteCopy`). `Restore` re-reads the current layout. It writes in place only when the saved ID3v2 bytes are exactly the current tag's size and there is no footer. It keeps the current ID3v1 if none was saved. Both entry points go through a `Guarded` wrapper that silences the library and turns exceptions into messages.

Leftover copies come from the fallback where `O_TMPFILE` isn't supported and `mkostemp` makes a hidden `.name.cratewise-XXXXXX`. A kill leaves that file behind. `CreateCopy` will now take an exclusive `flock` on every copy. On the first copy made into a folder in a run, it scans for names matching the copy pattern, opens each with `O_NOFOLLOW | O_NONBLOCK`, and unlinks only regular files whose lock it gets without waiting. A copy held by a save still running elsewhere is skipped. Unnamed copies disappear on their own, so a `SetNamedCopiesOnly` switch lets tests force the named path.

Tests should cover the killed save in both modes. After the kill the song must hash as before, and the folder should hold one entry for unnamed copies and two for named. The next save must succeed and leave only the song, with the audio unchanged and the new lyrics readable. Tests should also check that untouched frames and ID3v1 bytes, including a v1.1 track, survive a save, and that `Restore` brings back the original bytes.